When another program holds the data file, an action that runs several statements keeps waiting for the lock at every one of them: one press can freeze the program for the busy wait many times over before anything tells the user what is wrong. Each user action should wait for a held file at most once, up to 5 s unless set otherwise. After that wait runs out, the rest of the action should fail at once, until the user's next click or key press outside the message boxes the action itself opened. Failures from direct statements should also report that the file is held. The message should say that another program holds the file and keep SQLite's own text available.

Right now the connection is opened with the Qt option QSQLITE_BUSY_TIMEOUT=5000. That gives every statement its own 5 s wait. A view, print or search that reads ten things while another program holds the file stalls ten times before the user sees a single message. There is a second gap. The direct statements in Statement keep only the error text, and Statement::result() hands it to DbResult::failure without the busy flag. So a busy failure there looks like a broken file. The reason the user sees is also just SQLite's "database is locked", with nothing saying that another program has the file.

I'll replace the timeout with my own handler installed through sqlite3_busy_handler, held by the Db in a small object. The Qt connect option has to go, because a busy timeout and a busy handler replace each other. When the handler is called with count 0, a new wait begins: it arms a QDeadlineTimer for waitMs, unless the action has already given up, in which case it returns false at once. Between calls it sleeps in short steps that grow, the way SQLite's own wait does, so a writer that is just finishing a commit is picked up quickly. Each sleep is capped by the time left. When the deadline passes, it marks the action as given up. A counter of waits started makes the behaviour testable.

The hard part is knowing when an action ends. I could have every caller call beginAction(), but the program has far too many entry points for that, and missing one would leave the user locked out until restart. So I'll also install an application event filter. A mouse press, double click, key press, shortcut or touch begin clears the given-up mark. One catch is that the action's own message box, the one reporting the failure, gets presses too, and those must not start a new action. I'll record the thread's loop level when the wait gives up, and clear the mark only for presses at that level or lower. A give-up before any event loop runs counts as level 1, hence the max with 1. The filter only installs if a QCoreApplication exists. Without one, beginAction() is the only reset, and I'll keep it public for that case. Reopening the connection clears both the mark and the count.

For the busy flag, both prepare and step can return SQLITE_BUSY or SQLITE_LOCKED. Prepare can, probably, when it has to read the schema. So I'll check the primary code, masked with 0xff, in both places and record it beside the error text. One helper does that check for QSqlError codes and raw codes alike. DbResult's string failure then moves out of line so it can build the reason: for a held file, "数据文件正被另一程序占用（…）" wraps the database text, and the bare text stays available as databaseText(). Callers that compared or displayed reason() need a look, because its text changes for busy failures.

A few edges to check. waitMs could be zero, in which case the first call finds no time left and gives up straight away. The step index is clamped to the last entry of the table. The sleep is never longer than what is left on the deadline.

The test should hold the file from another connection. Then several scalar reads, a Statement, and a begin/update in one action should all fail busy, with the new reason and "database is locked" as the database text, yet record only one wait. After a synthetic key press, inside a real event loop, reads should wait once. A press inside a nested loop should not reset, and a press back at the outer loop should, which brings the total to three waits.